The test for damaged or truncated fonts only checks that reading the family name does not crash. It never says what the name reader returns. I want it to state the expected result: no name when the file is cut too early, and the full "DejaVu Sans" when the cut falls after the family name's bytes.

Today the loop cuts the stripped DejaVu Sans file at 0, 5, 12 and 40 bytes and at half its size. Each cut is wrapped in EXPECT_NO_FATAL_FAILURE. That is nearly empty, because the call has no assertions of its own to fail. It also hides a real difference: the half-size cut keeps the whole name table, so the correct answer there is the family name, not "nothing". I will split the cases. Cuts inside the header or table directory, and cuts just past the start of the name table, must give an empty string. The half cut must give "DejaVu Sans".

To put cuts inside the name table, I need its offset in this exact file, 19908. I will use name_table + 4, which is inside the table's header, and name_table + 20, which is probably inside its name records. The offset is tied to this corpus file, so a comment has to say so.

The half-size case probably also requires the reader to ignore directory entries for tables that point past the end of the buffer. I still need to confirm that against the current reader. The later 65535-tables check stays as it is.